Today the open-deals chooser offers only the deals file, all files and PBN. LIN files can be saved but not opened, so a LIN file written by the program cannot be loaded back. Both choosers should offer the same types in the same order, LIN included, and opening should recognise a LIN file by its content.

Right now `dealsChooser_` holds a fixed filter string of deals, all files and PBN. `DealsSaveChooser` appends LIN to it, and `SaveDealsFile` picks the writer through a chain of pattern comparisons with an "untyped" fallback to the name's extension. Loading goes through `LoadDealsOrPbnFile`, which reads a file as PBN whenever the deals header is missing, so LIN has nowhere to go. The formats table now has a reader for LIN. So I will build both filters from the table: the first format, then "Все файлы (*)", then the rest, skipping any format without a reader when opening. I will load through the content-probing loader, and on save I will match the chosen pattern against each format's extension, falling back to the name when no type matches. That keeps one list instead of three hand-kept strings.

The test for both choosers has to change. After a cancelled open and a cancelled save, the two filters should be identical and end with "Раздачи PBN (*.pbn)" then "Раздачи LIN (*.lin)". The "Все файлы" choice must still go by the extension, so the save-follows-type cases probably still hold and are worth rechecking.